Several sources, including the exported BTRCALL entry point, are wrapped differently from what the project's formatter produces at its configured line width. Every run of the formatter therefore creates unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

The exported BTRCALL shim copies the caller's unsigned long data_length into a uint32_t and forwards everything to Engine().Call. It then writes the length back when the pointer is non-null and returns the status. None of that is wrong. The problem is layout. The parameter list and the Call arguments break at an earlier column than the formatter wants: key_buffer and key_length sit on separate lines, and the call wraps before key_buffer. I reflow both so each line fills up to the wider limit, which is probably around 100 columns.

I am not hand-tuning this. Using the formatter's own output is the only way to stop the diffs from recurring. The same pass reaches other files. Win32RecordManager::Call gets its signature and entry_ call reflowed. In TableRegistry::ReadTableStats, one over-long if statement now needs its body moved onto its own line.

The one edge case is the __stdcall export. Parameter types, order and calling convention must stay exactly as they are so the exported ABI is untouched. Whitespace alone guarantees that.

For testing, the formatter's check mode should report nothing on these files, and the existing tests should pass unchanged.